The fuzzer checks the compiled FormulaPlan against the text rewriter, but nothing checks the graph page's formula evaluator against the plan. If the graph page plots a different value, lets a ConvertError or FloatError escape, or gives a value where the plan faults, no one finds out until a user sees a wrong curve. Every fuzz input should also be run through the graph page's formula at the same x values, and the run should abort on any disagreement with the plan. Formulas with unpaired parentheses should be refused, because the rewriter reads them as 0.

Today the fuzz entry builds one FormulaPlan from the formula text. It calls Check at x, -x and 3, and Check compares plancheck::Reference against plancheck::Planned with Difference, aborting with a message when they differ. The graph page's GraphFormula never takes part, so it can drift from the plan without being caught. The shared plancheck header now has Graph, Graphed and GraphDifference, so the fuzzer can use those instead of its own comparison.

I'll build the GraphFormula once per input with check::Graph, next to the plan. I'll keep it as an optional, because the constructor can throw FormulaError and a refused formula is a valid outcome. Then I pass it by reference into Check so all three x values reuse it. Inside Check I compute the planned outcome once, because both comparisons need it. I compare it with the reference first. Only when that agrees do I run GraphDifference, so an abort names the first thing that went wrong. If the plan itself is wrong against the rewriter, the graph result against a wrong plan is noise.

The edge cases are mostly in GraphDifference. Unpaired parentheses must come back as kind 3, the refused case. A ConvertError or FloatError leaking out of the graph formula is always a failure. When the plan gives a value, the graph formula must match it to the bit over the 10 bytes. When the plan raises a FloatError, the graph formula must raise a FormulaError. The header comment should now mention the second comparison. The random differential test in the other test file is gone, so this fuzzer probably carries most of the plan-versus-rewriter checking. The corpus should include inputs with unbalanced brackets and inputs that fault arithmetically.